When a recording made with two or three meters is saved and opened again, or taken up after a crash, sampling goes on but probably only the first meter still records readings. The other meters' columns fill with gaps even though their meters are linked and delivering readings. This is wrong: a reopened or recovered recording should keep recording every meter it was made with. A new sample should hold a reading from each of them, just as it does in a fresh recording. This should hold for two meters and for three. It should also hold after crash recovery, where the meters are linked only after the recording has been opened.

Today the application treats the first meter as special. It builds the recorder around `ReadingsOf(first.link())` and passes the first meter's name and serial through `setMeterName`. The further meters go in through `setCompanionMeters`, and the comments describe them as the meters "linked when a recording begins". The first link's `waitingForCableChanged` and `linkedChanged` drive `readingsInterrupted` and `linkEnded`. A further meter whose link ends is looked up by serial and name among indices from 1 upward and handed to `meterEnded(k)`. Nothing in that wiring ties a further meter to an opened recording's meter. When a recording is opened rather than begun, the companions probably never get attached, so its new samples for meter 2 and up come out as gaps.

I want every linked meter to be handled in one uniform way. The recorder starts with an empty `DecodedReplySource` and learns all its meters, the first included, from `updateRecorderMeters` through a single `setMeters` list. Each meter's `linkedChanged` then goes to `meterLinkEnded`, and its `waitingForCableChanged` goes to `readingsInterrupted`. Underneath, `RecorderMeters` replaces `setFirstMeter` and `setCompanions` with `setConfigured`, plus a rename step that only applies to a live recording. An opened recording keeps the names its files give, and the configured meters are matched against them.

The code suggests another route: keep the first meter special and re-attach companions when a load finishes. I'd rather not. That keeps two paths for the same job, and the first meter's link end would still be handled separately from the others. It also leaves open how an opened file's meter order relates to link order. Matching by identity is probably the part that makes opened recordings work at all.

Crash recovery is the awkward case. There the recording is opened and its temporary file adopted before any meter is linked. The meters arrive later through `linkAll`, so the matching has to happen whenever the meter set changes, not only at load time. A related question is whether the waiting-for-cable behaviour now applies to every meter rather than just the first. With the new wiring it does, and a meter that goes away marks a gap. When a link ends, that meter records gaps while the others go on, and the recording stops once no meter is left. The lower-level recorder tests also have to move from `setMeterName` and `setCompanionMeters` to `setMeters`, with the first meter listed at the front.

For the application-level tests I'll write a helper that records two manual ticks with `count` meters, saves, clears, reopens, and checks that `meterCount` equals `count`. It then takes one more sample. To avoid a false gap, the helper first waits for a `readingReceived` from every linked meter before calling `takeManualSample`. The check then asserts that each meter's recording has the same size as the whole recording and that its newest sample is not a gap.

I'll run that helper for two and for three meters. A third test uses `CrashWhileRecording` with four samples, claims the single orphan, opens it, adopts its temporary file, links both meters, and samples once. Every meter's newest sample should hold a reading, and the recording should now have 5 samples. That last count shows the recovered recording was continued rather than started afresh.